The rewriter has to handle databases that fold unquoted names to lower case. With a policy active, it needs to treat every unquoted name in a parsed statement as the lower-case name the database actually reads, and change those names in the tree itself. Today the tree can only give the names back as copied strings, so there is nothing to edit in place.

A second problem is in printing. A SELECT item whose expression starts with `*` (for example `* + 42`, or a bare star expression) prints as text that reads back as a wildcard item, so the statement's meaning changes without any warning. The printer should refuse such a tree instead.

The printer already offers two recording hooks. `record_names` pushes each printed identifier's value as a string, and `record_parameters` collects `Parameter` pointers. `parameters(Statement&)` uses the second hook and then const_casts the results, because the printer only reads and the nodes belong to the caller's non-const statement. Folding names needs the same thing for `Ident`: pointers to the real nodes, so that the caller can lower-case `value` wherever `quote` is `QuoteStyle::None`.

I will add a third hook beside the other two, filled in `ident()` next to `names_`, and a free function built exactly like `parameters`. That function prints with `Dialect::duckdb()`. Going through the printer, rather than writing a separate AST walker, means the set of nodes is exactly what `identifiers` reads, in printed order. A hand-written visitor would drift from the printer as new node kinds appear.

Some things still need a look. The pointer is recorded before the empty-identifier check, so a tree the printer refuses may still yield a partial list. I have to see how `print` behaves after `unprintable` is called. I also need to confirm that the printer never passes `ident()` a temporary or synthesized `Ident`, because then a stored pointer would dangle or point outside `node`.

For the star problem, `select_item` will send both unnamed and aliased expressions through a small wrapper. The wrapper notes the output length before calling `expr`, and calls `unprintable` if the first character written is `*`. Checking the printed text, rather than matching `StarExpr` at the root, also catches a binary operation whose left operand prints first, such as `* + 42`. That case is what you get when `ORDER BY * + 1` is moved into a select list. Wildcard and qualified-wildcard items keep their own paths.

The tests should add two cases to `UnprintableTreesAreRefused`: `op(StarExpr{}, Plus, number("42"))` under DuckDB and a bare `StarExpr` under PostgreSQL. I also want a test that the new accessor returns nodes in printed order and that editing through the returned pointers changes what the statement prints.